The code generator sources and their test helpers are not formatted consistently. Several statements run past the project's column limit, operator wrapping differs from place to place, and access specifiers and trailing comments are laid out by hand. Every later edit therefore risks pulling unrelated reformatting into review. I want these files brought in line with the project's formatting style in one pass, with no change at all to behaviour or to the C text the generator emits. Later diffs should then show only real changes.

In this file a few statements overrun the line limit. One is the `Line` call in `TransitionDebug` that writes `ctx.names.ind = <targetRank - 1>;`. Another is the `chain += QStringLiteral("if(") + IndentText(...)` statement in `TransitionChain`. The third is the `elseText` concatenation in `StateBody`. The `children` initializer in `TransitionChain` is wrapped, but in a different shape from the rest. The sibling generator files and the test header have the same problem: long `Line` and `AddFunction` calls, `public:` and `private:` at column zero, and the comments in `MethodologyPieces` not aligned. None of this matches what the formatter produces.

I will apply the formatter across all of them rather than hand-wrapping only the worst lines. That keeps the result reproducible, so anyone running it later gets no diff. I could raise the column limit instead, but that leaves the specifier and comment drift in place and just moves the problem. The formatter's choices follow one rule set. Binary `+` goes at the start of continuation lines. Arguments break after the opening parenthesis when the first one does not fit. Access specifiers are indented by two. I accept those as they come rather than second-guessing individual lines.

The one real risk is the generated text. Every break has to fall between operands of a `QString` concatenation, never inside a `QStringLiteral` or a `u'...'` character. The `#if defined(FSM_DEBUG)` strings and the "Else actions" comment text must come through untouched. Nothing new needs testing, because the behaviour is meant to be identical. The existing generator tests compare full output for the switch-case, pointer and pointer-array styles. They pin this down: they should pass with byte-identical output, and a change in any emitted character would show up there. The test header itself is only reformatted, so it should still compile and drive the same cases.